Formulas cannot yet express group cross-sections, which formulaic alphas rely on. These cover industry or size neutralisation, group means, ranks and z-scores, and cross-sectional residuals. Such an operator needs every instrument's value on the same date. It also needs to group by a text column such as an industry label. Today a custom call only sees its own instrument's arguments, and text columns are not readable at all. Both are needed so these operators compute correct per-date results across the workspace.

Right now evaluate dispatches a CustomCall to eval_custom_call using only the node, and that function evaluates the arguments for the current instrument and hands them to the operator's compute. An operator that compares instruments date by date can't work that way. The fix is in evaluation: when call.op->date_cross_section() returns a rule, I route to eval_group_cross_section. It needs the node index k, so eval_custom_call gains that parameter and the dispatch passes it, as eval_cross_section already does. That routine gathers the arguments across the workspace per date, and it is declared in the header. The compute() path stays as the single-instrument fallback for callers without a workspace. Staged or chunked plans can't supply the other instruments' values, so plan_stages must reject these calls with a clear error for now.

The group key argument is the other half. Text columns are stored as label codes in FactorData's group_keys. Plain field reads must not see them, so a formula using the column as a number still fails. The resolver copies the field node into the key slot with the boolean flag set. eval_field then falls back to group_keys only when the flag is on and no numeric field exists, so a numeric column still wins. Tests should check that a text column works as group keys, that the same name read as a plain field still fails, and that a numeric grouping column is used as it is.